When a prepared SQL statement that joins stored tables is run more than once, the join is rebuilt from scratch on each run. Its children, field links and ORDER BY lists are all rebuilt. For plain joins of tables, or joins of such joins, with ordinary columns and no DISTINCT or TOP, later runs should reuse the structure built the first time. Each run should still re-read its tables with the current parameter values, re-plan, and refill its result. Repeated execution should cost less and produce the same rows in the same order as a fresh build.

Today the join operator has no way to take part in the run-again hooks that the base operator exposes: KeepForRunAgain, CanRunAgain, ReadyToRunAgain and LetGoOfKept. A prepared join statement therefore rebuilds its whole tree on every execution. I want the join to accept keeping only when every part can be restored faithfully. It must not be materialized. Both children must exist. There must be no DISTINCT, no TOP row count and no first-row offset. Its field links must carry no expression or aggregate, because a computed column would need computing anew. Each child must be either a plain table without ORDER BY or DISTINCT, or a join that itself agrees to keep. If a later check fails, any child joins that already agreed must be let go, so nothing half-kept remains.

The snapshot is taken in Execute, after PrepareJoinChildren and before the first plan. It covers plain copies of the links, the ORDER BY lists, which child was on the left, and the two key-field arrays. Restoring reopens each table through ReopenAsRemembered and clears whatever index the last plan chose. That way the plan, and therefore the row order, match the first run. If a table cannot be reopened, the statement is built anew. After a materialized root run, the tables give up their locks but stay open where nothing waits on them. CanRunAgain simply reports FKeepsChildren, and the header also gains the table-operator include. Tests should cover a second run with changed parameters giving fresh correct rows in first-run order, nested joins, and a refusal when an expression column or a TOP is present.